When Inkora is restarted after a screen calibration or screen area selection window was created, the window keeps using the old shared block. It shows a stale screen and writes answers nobody reads. Each restart should pick up the block Inkora currently provides.

Today ScreenCalibrate opens m_block in its constructor, and Restart calls m_block.Open() again. Per the header, Open only opens the block when it is not open yet. So once mapped, the view stays fixed for the widget's lifetime. If Inkora restarts and creates a new block under the same name, Restart keeps the old mapping: the Screen() rectangle is out of date, and results go into a block Inkora no longer reads. SelectScreenArea has the same pattern.

I will give ServiceBlock a Reopen that resets the view and then calls Open. Restart in both widgets will use it. Changing Open itself would alter its "only when not open" contract for any other caller, so a separate call is clearer. The constructor open becomes redundant, because Restart maps fresh each time. That is only correct if every path that shows the widget goes through Restart, which I need to confirm. When Inkora is gone, Reopen fails, the warning is logged, and nothing is shown. A test should open, recreate the block under the same name, call Restart, and check that Screen() reflects the new block.